When a check run (a probe of a fresh program on a headless console) reports progress, the callback is called straight from the program's step counting. That can happen inside one of the console's fast loops, and the progress hook may hand control to the host page or throw. Fast-loop code is not built to survive either. Progress reporting during a check run should stay as it is for the user, but it must never run the hook from inside a fast loop. When a report falls inside one, it should be delivered once the loop is left.

Right now `Probe` wraps `prelude.progress` in a lambda that turns the step into a fraction of `endStep` (at least 1, capped at 1.0) and calls the `OpenProgress` callback directly. The headless console has no say in when that happens, so the callback can fire in the middle of a fast loop. Since the callback may yield to the page or throw, that is the hazard.

I want the console itself to decide the timing. I'll subclass `HeadlessConsole` as a probe console. Its progress lambda keeps the same fraction math but calls a member that checks `InFastLoop()`. Outside a fast loop it reports right away. Inside one, it stores the latest fraction in an optional and calls `WantLoopBoundary()`. The `LoopBoundary()` override then takes the pending value, clears it before calling the hook (so a throw doesn't leave it stuck), and reports it. Only the latest value matters, so later steps in the same loop just overwrite it. When there is no progress callback, the prelude passes through unchanged, as before. I'm relying on `InFastLoop`, `WantLoopBoundary` and a virtual `LoopBoundary` being available on the base console. Those probably need adding or checking in the console code.

The prelude lambda captures `this` before the base is fully built, which is fine because it only runs later. Tests should check three things: a progress report inside a fast loop is delivered only at the boundary and only once, with the last fraction. A report outside a loop is immediate. A throwing hook at the boundary propagates out of `Probe` cleanly.